The demo ERP generator picks a product's brand from one flat list that mixes every kind of brand. The generated catalogue ends up with nonsense descriptions, such as a beer brand on a bleach or a toothpaste brand on cheese. Anyone showing or testing the demo data sees at once that it is fake. A product's brand should match its article family: groceries get grocery brands, drinks get drink brands, cleaning products get cleaning brands, and so on. The catalogue should read like a real Argentine shop's stock, and descriptions should still be cut to the same length as today.

Right now the name tables hold one `kBrands` array of about thirty Argentine brands. `Brands()` returns it as a span, and `AddProduct` calls `r.Pick(Brands())` for every article. It builds the description from the product word, a size and that brand, then cuts it to 30 characters. Nothing ties the brand to the `Product` it goes with. Each `Product` already carries a family code, and that code is what I need.

The fix is to split the brands by family and let the caller ask for the brands that fit. I'll split the flat list into seven tables: almacén, bebidas, limpieza, perfumería, golosinas, lácteos and fiambres. I'll hand each existing name except "Dia" to the family it belongs to, and add a few well-known names so that every family has enough to choose from. A plain function `BrandsOf(family)` compares the string against the sta29 codes "01" to "06" and returns the matching span. I thought about a map or a table indexed by code. With only seven families, a chain of comparisons over constexpr arrays is simpler, allocates nothing, and keeps the return type a `std::span<const std::string_view>` like the other accessors. Putting a brand field on each `Product` would also work, but it repeats data and gives less variety.

Edge case: a family code that isn't listed. I don't want to return an empty span, because `Pick` on an empty span would probably misbehave. So anything unknown falls back to the fiambres list. I'm assuming fiambres is code "07" or the last family, and I should check that against the `Products()` table. The header comment needs to state this fallback so nobody is surprised. I should also check that every family code used in `kProducts` is one of these codes. Otherwise products from a family I've missed would quietly get cold-cut brands. Some new names, like "Villa del Sur" or "Guaymallén", are longer than many of the old ones. Descriptions still pass through `CutText(..., 30)`, so length stays bounded, though more brand names may get cut off.

Apart from the header declaration and the call in `AddProduct`, which now passes `p.family`, I need to find any other callers of `Brands()` and move them over, since the old function goes away. While in the main program, I'll also tidy `main` so that `elapsed()` is read only after the work finishes: into a local before printing in `init`, and after the `BuildCompany` result is stored in a local in `empresa`.

A test should check three things. Each known family returns a non-empty span whose brands are all from that family's list. An unknown code returns the fiambres list. For a generated product of, say, family "02", the brand in the description, when not truncated, is one of the drinks brands. Keeping generation deterministic for a given seed is worth checking too, though the exact output will differ from before.